The step comments in the image instancing node are numbered, and the numbers no longer match the code. In Generate the labels read 1, 2, then jump to 5, 6 and 7, and the constructor's steps are numbered too. Anyone reading the frame path is left hunting for steps 3 and 4, which do not exist. The same stale numbering runs through the other generator and particle renderer nodes. The comments should still describe each stage in order, but without numbers that drift whenever a step is added, merged or removed. The code's behaviour must not change.

In this node, the constructor and Generate are split into stages by comments that start with an ordinal. The constructor has "1." for the variables branch and "2." for the pins. Generate has "1." for the debug outline, "2." for the marker and timing scope, "5." for the modifier text, "6." for the bindings and the run, and "7." for the marker's end. Nothing in this file is labelled 3 or 4, so the sequence has a hole. The reserve and SetParams calls between the timing scope and StepModifierText carry no numbered label. The numbering has probably fallen out of step because stages were folded together over time, and nobody renumbered the comments.

I could renumber everything to 1 through 5, but that only puts off the same problem. The next edit that splits or merges a stage breaks it again, and the stages are already plain to see from the code order and the comment text. The comments are in code order, so the number adds nothing. Dropping it keeps each sentence unchanged, including the note that the timing scope ends with the call to gpuMarkerEnd.

The same pattern appears in the geometry instancing node, the shared particle renderer node and the ribbon renderer. The geometry node's Generate jumps from 3 to 6, and Draw in the particle renderer goes 1, 2, then 5. I am applying the same treatment there so the style stays consistent across these nodes. In the geometry constructor the pins comment wraps onto a second line. Only the first line loses its prefix, and the continuation stays as it is. Other files in the project may use the same convention, and they still need a look.

This touches only comment text, so there is no behaviour to test. The build should come out the same, and a quick search afterwards for comment lines beginning with a digit and a period in these node sources would confirm none remain. If any tooling or docs refer to steps by number, those should be checked.